Today the terminal can only reach the broker on the port passed at start-up and only over plain MQTT. The broker port and TLS files it keeps in its store (PORTA_MQTT, MQTT_CAFILE, MQTT_CERT, MQTT_KEY) are ignored. The terminal should use those stored values when it connects. The command line should be able to override them for one run without writing them back. When the TLS handshake fails, the log should say why.

Right now MensageriaConectar builds the connection list from EntradaConexao and calls Connect. The client then takes its port from the TClientProtocolOptions it was built with (messaging.BrokerPort), which main fills from --broker-port with a default of 1883. Nothing reads the stored Mensageria port or TLS values, so a store configured for another port or for TLS is never honoured. The options now carry optional overrides (brokerPort, tlsCaFile, tlsCertFile, tlsKeyFile). I add BrokerPort() and BrokerTls(), which return each override when present and otherwise the stored MqttPort, TlsCaFile, TlsCertFile and TlsKeyFile. MensageriaConectar pushes both into the client with setBrokerPort and setBrokerTls before Connect. I resolve them at every connect, not once at construction, so a changed stored configuration applies on the next reconnect without restarting the client.

The client now has a csTlsFailed status. ClientProtocolStatusChanged has to handle it, or the switch stays incomplete and the reason is lost, so I log it together with LastTlsError(). Each file falls back separately. Pairing --cert with --key is enforced in main. Tests should pin down several things. An override wins over the stored value. A missing override falls back to the stored value. The port and TLS reach the client on every connect. A TLS failure logs its error text.